The quotes header puts internal helpers on the public surface of `clsAktie` and `colAktien`. These include the database row id accessors, the current-index and last-date-only setters, adding a stock loaded from the database, and the write-to-database step. They are marked "internal" only in a comment, so any host can call them and upset the collection's state.

Hosts that fill a collection themselves, for example from an import, still need a supported way to merge it into the quote database. That should be an exported `MergeIntoDatabase(colAktien&)`. The late-bound surface must stay exactly as it is.

Right now each class in this file builds its late-bound member table by hand. `clsKurs` and `clsAktie` fill a vector inside an immediately invoked lambda. A file-local `AddTextProperty` pushes a get entry and then a put entry for each string field, matching the slot order. Methods are pushed one at a time, each wrapping its result in a `Variant`, and object results go through a local `AsObject`. `colAktien` uses a brace-initialised vector instead, and writes the `WriteDB` get/put pair out by hand with `ToBool`. `clsAktie` does the same for `ID` with `ToInt32`. Void methods such as `Clear` return an empty `Variant` explicitly. The same pattern appears elsewhere too, for example in the transport element class.

The real problem is in the header. `SetDBID`, `DBID`, `CurrentIndex`, `SetCurrentIndex`, `SetLastDateOnly`, `LastDateOnly`, `AddFromDB` and `WriteToDB` are public members of exported classes. I want them off the public API, but the component code still needs them. I will forward-declare `detail::QuoteInternals` in the header and make it a friend of both classes. The helpers then become static functions there, taking the object by reference, and live in a private `quotes/quote_internals.h`. I prefer this to befriending whole component namespaces or adding a pimpl. It keeps the layout and the exported surface unchanged, and the friend names one narrow door. Writing to the database is the one thing hosts legitimately need, so it gets a deliberate exported free function, `MergeIntoDatabase`, with its failure behaviour documented.

While I am rewriting these tables, I will move them onto a shared `automation::MemberTable<T>` builder rather than keep copying the lambda boilerplate. `Property(name, id, &T::field)` emits a get and then a put with the same dispid, picking the conversion from the field type: string, `int32_t` or `bool`. `Method(name, id, argc, fn)` converts whatever `fn` returns. A void return becomes an empty `Variant`, and a `shared_ptr` to a dispatch object becomes an object `Variant`, so `AsObject` and `AddTextProperty` can go.

The risk is silent drift in the dispatch surface, so I need to check four things:
- The get/put order per property must stay as it is, as must the overall order of entries.
- The dispids must stay the same. `clsAktie` reuses 0x40030001 for `WKN` while `clsKurs` uses it for `Kurs`, which is fine because the tables are per class.
- The argument counts must stay 2 for `KursAdd` and 3 for `Add`.
- The conversions for `ID` (`ToInt32`) and `WriteDB` (`ToBool`) must match what the hand-written lambdas did.

`Kurs` and `Item` return an empty pointer for an out-of-range index, and that must come back as the same kind of `Variant` that `AsObject` produced for a null `shared_ptr`.

Other code has to follow. `ReadDB` must call `QuoteInternals::AddFromDB` and `QuoteInternals::SetDBID`. The `CurrentIndex` definition leaves this file, so it needs a new home behind the friend, probably with the clamp of a stored value below 1 up to 1 kept intact. I still need to look for every caller of `WriteToDB`, the index setters and `DBID` in the component and the run code, and switch them over. `MergeIntoDatabase` needs a definition that forwards to the internal merge.

Tests should pin down the following:
- The full member list for each class: name, dispid, invoke kind, argument count and order, compared against the current tables.
- A put/get round trip on `ID` and `WriteDB`.
- That `Clear` returns an empty variant.
- That `Kurs(0)` and `Item` past the end return an empty object rather than raising.
- That `ReadDB` still sets both `ID` and the row id used by `DeleteFromDB`.
- That `MergeIntoDatabase` on a host-filled collection leaves the stocks readable through a fresh `ReadDB`.